Every BM25 coordinator run starts two threads, one per job. Each thread frees its value on its own thread and then ends, and the two threads end in no set order. Under glibc this shows up as needless memory churn from one request to the next. The two jobs differ a lot in how much memory they use, and their allocator arenas end up swapped between runs, so the larger job has to grow its heap again on each request. The two threads of a run should end in a fixed order, so that each job gets back an arena already grown to its own size.

Today `Signals` has a single `bool released`. Both thread bodies built by `body` wait on it with `wait_released()`, then reset their outcome and end. `PairRun::release()` sets the flag, so both threads wake together and end in whatever order the scheduler picks. `join()` sets it too, then joins `ta_` and then `tb_`, but joining in that order does not decide which thread leaves first.

The cause is the allocator. glibc gives a thread that has ended its arena to the next thread started, taking the latest-ended arena first. The next run starts its first job first. So if the first thread of a run happens to end last, the next first job gets its own arena back, which is what we want. If the second thread ends last, the first job takes the second job's arena and the second job takes the first's. The jobs then swap arenas, and whichever arena is smaller has to grow again for the larger job.

It is not enough to swap the join calls. Both threads sit behind the same flag, so the first thread can still end on its own before `tb_` is joined. The exit order has to be gated. I will turn `released` into an `int`: each thread waits until it reaches its own `order`, 1 for the second thread and 2 for the first. `release(count)` raises the level with `std::max`, so a later `release(1)` never lowers a 2 that was already set. That is why `<algorithm>` is needed. `join()` becomes release 1, join `tb_`, release 2, join `ta_`. The public `release()` now lets only the second thread go, and the first thread waits until `join`. The comments on `release()` and `join()` have to say this, and the comment should keep the arena reasoning so no one puts the order back.

Some edge cases need care. If the first thread fails to start, the constructor returns early and `ta_` is not joinable, so `join` does nothing harmful. If `start_second` fails, it calls `join()`: `tb_` is not joinable, the level goes to 2, and `ta_` is joined. If `start_second` is never called, the same path applies. A job that throws or ends without an outcome still delivers and then waits for its order, so `wait()` still returns and the gating still holds.

Other code has to change with this. Freeing the values on the worker threads just before they end empties those arenas. The memory then goes back to the system, and the next request's threads fault it in again. So `CoordinatedRun` should keep the moved-in result in `result_`, declared before `run_`, and free it in its destructor after `run_.join()`. It no longer needs to move the parts back in `release()`, and `skills_` and `tools_` can go. The tools pipeline should stop collecting its spent catalogs to free after it delivers. The top-of-file comment and the Python binding's comment about arena locks both need rewording. Other users of `PairRun` probably rely on `release()` freeing both values, and they still need a look.

A test should use a fake `ThreadStarter` and record the order in which the thread bodies finish. It should check that the second always ends before the first. It should check that after `release()` alone only the second has ended, and that the first ends during `join()`. It should cover the paths where the first or the second thread fails to start, and the case where `start_second` is never called, checking that `join` returns in each. Finally, it should check that calling `release()` after `join()` has no effect.